The Escape-to-fold test sends its key while the first run's About dialog may still be open and the main window may not be the one receiving keys. Whether the window folds then depends on timing and focus, so the test can fail for reasons unrelated to folding. The Escape-on-the-bar test already clears the dialog and activates the window, but only part-way through, and it waits for any focus object rather than for this window. Both tests should start from a window that holds keyboard focus.

Today escapeFolds_andASaveWhileFoldedKeepsTheUnfoldedWindow takes a window from shownWindow and sends Escape to its grid right away. Nothing closes the other top-level widgets, such as the About dialog on first run, and nothing activates the window. So whether Escape reaches the window is up to the platform and to timing. escapeOnTheBar_unfoldsIt does close the other top-levels and call activateWindow, but only after the first fold. Its wait checks that QGuiApplication::focusObject() is non-null, which is also true when the dialog or some other window has focus.

I want one helper, activeWindow, that builds on shownWindow. It closes every top-level widget that is not the window, activates the window, and waits until QGuiApplication::focusWindow() equals window->windowHandle(). Comparing the focus window is stricter than checking for a non-null focus object, and it is what the key clicks need. The helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE. If focus never arrives the test is still marked failed, and the later waitFolded or waitFull assertion still runs. Both Escape tests then use the helper, and the mid-test block in escapeOnTheBar_unfoldsIt goes away.

One thing to check: in the bar test the window is now activated before the first fold, not after. Folding probably recreates or resizes the window. If that costs the window its focus, the second Escape sent through windowHandle() could go astray. The folded state may need another focus wait. The tests themselves should pin down that Escape folds and that Escape on the bar unfolds, whatever dialogs were open at the start.